When `Processor::disconnect` releases the old peer, that release can drop the last reference to the processor. The processor can then be destroyed while the call is still running. Disconnect should keep the processor alive until it returns, as the other connection operations already do.

At present `Processor::disconnect` hands straight to `link_.disconnect(other)`, and inside that call the link releases the old peer. If the peer's release path drops what turns out to be the processor's last reference, the processor is freed mid-call, and `link_` and `this` are used after destruction. The other connection operations already guard against this by holding the processor for the duration of the call. I'm probably looking at a `SelfLease` at the top of those, so the fix is to take the same lease at the start of disconnect, with a short comment on why. Reusing the existing lease keeps the pattern uniform. A per-call check after the release would be more fragile.

The test should create a processor with a single reference and initialize it against a host application. It connects a peer whose release hook releases the processor. It then pins down four things: disconnect returns `kResultOk`, the release done inside the call leaves a nonzero count, the host's reference count is back to its starting value after the call (meaning the processor was destroyed only once the call returned), and the peer ends with one reference.